The installer's registration step writes machine-wide registry entries (the uninstall entry and its record lists, shared-DLL counts, service keys) directly. When a run fails partway, those changes stay behind and nothing can put the machine back as it was. Each machine-level change should be recorded so a failed or cancelled installation can be undone exactly. Undoing a value must bring back its previous type and bytes, or remove it if it did not exist before. A key the run created should be removed only if nothing else has been placed under it.

Today the registry module offers `TRegistry`, an object that holds one open key under a root and reads or writes typed values such as strings and integers (`WriteInteger` packs a `REG_DWORD`). Registration opens the uninstall key through it and writes record lists with `WriteString`. That works for making changes but is the wrong shape for undoing them. To restore a value I need its exact registry type and raw bytes. Converting through a string would lose `REG_EXPAND_SZ`, `REG_MULTI_SZ` or binary data. I also need to handle keys one level at a time rather than through a long-lived open handle.

So I'm adding free functions for `HKEY_LOCAL_MACHINE` that work on a `TRegValue` carrying `Type` and `Data`, declared in the registry header next to `TRegistry`. Reading first asks for the size. The value can grow between that call and the actual read, so on `ERROR_MORE_DATA` I retry with the size the API reports, up to three attempts, and then give up. On success I trim the buffer to the byte count returned. Any failure to open the key or query the value comes back as an empty optional, so the journal treats it as "there was nothing here". Writing passes the stored type and byte count straight to `RegSetValueExA`. Deleting a value is a plain `RegDeleteValueA`.

For keys, creating works on a single level, and the header says the parent already exists, so the journal can record every key it brings into being. For removal I deliberately don't reuse a tree deletion like the one the service code already has for its own key. Undo must never take away values or subkeys that something else added after we created the key. `DeleteEmptyMachineKey` opens the key and asks `RegQueryInfoKeyA` for the counts of subkeys and values. It refuses if either is non-zero or the query fails. It closes its handle in an inner scope before calling `RegDeleteKeyA`. A key that can't be opened counts as already gone and returns true, so a repeated undo stays quiet.

Alongside this, registration has to go through the run context: its system interface for reads and its journal for writes. The record list, for example, now appends via the journal's `SetValue`. The service module gains config query, start-type change, create and delete functions so a service can be restored too. The journal itself and the system wrapper still need checking to confirm they call these functions as intended.

Tests should pin down a few things. Values of several types, including binary and multi-string, must read back byte for byte. A zero-length value must round-trip. Reading a missing value or key must give an empty result. Deleting a key that still holds a value or subkey must return false and leave the key in place. Deleting a key that doesn't exist must return true. Creating a key whose parent exists must succeed.